The trial-balance CLI prints only layout A. Asking for `--layout C` is refused with "--layout takes A only", even though the dialog's print form offers a "印　刷　Ｃ" button. Users need layout C from the command line for the balance sheet and the activity statement. A request for C on any other statement should be refused with a clear message rather than producing a wrong report.

Right now the CLI test for the trial-balance PDF runs one layout-A print, reads the first four bytes for "%PDF", and then checks a table of refused arguments. In that table "--layout B" exits with code 2 and the message "--layout takes A only". The dialog now builds layout C. Its golden tests cover the balance sheet and the activity statement, and they show that C is neither visible nor printable for the fund statement or for all three. The CLI should match that. I'll change the layout error text to "A or C" and add a refusal when C is combined with any statement other than bs or pl. That covers `--statement cf`, and probably `all` too, which the pairing of the new test case with the new message suggests.

In the test, I'll turn the magic-byte check into a small lambda that reopens the file each time. Then I can delete the PDF after the A run, print with `--layout C --statement pl` to the same path, and confirm a fresh PDF was written. Removing the file first matters, because otherwise a stale A output would satisfy the check. The refused table then pins both messages and their exit code 2.